When the map is drawn as a disc (the orthographic or azimuthal view for render and the wallpaper), the overlays still place cities, quakes, the moon and grid lines as on the rectangular map. They land in the wrong spots. Every overlay should follow the projection, and places it hides should not be drawn.

Today every overlay computes its window position the same way: BaseToWindow on the view with BaseMapPixel of the longitude and latitude. That is correct only for the rectangular map. Once RenderView builds a MapProjection for a disc, the overlays know nothing about it. The OverlayScene header is where the layers share their inputs, so I'll add a nullable projection pointer there. Next to it goes one helper, PlaceWindowPoint. Without a projection it falls back to the old path. With one, it calls Forward and offsets the result by the area's left and top. The alternative is to teach each layer about projections on its own, which would spread the same branch across cities, quakes, the moon and the grid.

Forward can return nothing for the far side. Rather than make every caller handle an optional, I'll return kHiddenPlace, a point far outside every area. Existing clip checks then drop it. The grid can also compare against that constant directly to break its line chains. The view's zoom still sets marker sizes, so RenderView zeroes the view's center. The grid labels and the scale text need their own disc handling. A test should render a disc and check that a city on the hidden hemisphere leaves no mark and a visible one lands where Forward puts it.